The Excel transfer button stays greyed out whenever Microsoft Office is not detected, even though the workbook can be written without it. The REGRESSI transfer button also stays enabled after REGRESSI has failed to start, so users keep hitting the same failure. Excel should be available whenever there are measurements, REGRESSI only while a start can still work, and the measurement table should not be left stale when the toolbar is re-enabled.

Right now activeBoutonsOutils turns on voirTableau, mesures, enregistrerRW3, transfertREG and enregistrerTXT unconditionally, and ties transfertExcel to environnement.msOfficeInstalle. Since the Excel transfer now produces a workbook file and hands it to the desktop's opener, Office being installed is irrelevant, so I move transfertExcel into the always-on group. For REGRESSI the opposite holds: once a start has failed it makes no sense to keep offering it, so I add a transfertREGPossible field to the environment, true by default and cleared after a failed start until a program is chosen again. activeBoutonsOutils sets transfertREG from it, and activeComposantsAcqSimple, which currently sets transfertREG from courbesPresentes alone inside its loop, gets an override after the loop that ANDs courbesPresentes with the flag. I keep the loop intact and override rather than pull transfertREG out of it, since the override comes last and wins.

activeBoutonsOutils runs when the tools come back on, probably at the end of a run, which is also when the measurement table's contents may have changed, so it asks the view for TActionEcran::tableauPerime; the window's demandeEcran needs a case routing it to tableauPerime. Clearing and restoring the flag belongs to the transfer and options code and still needs a look. Tests should check that transfertExcel is enabled with msOfficeInstalle false, that transfertREG is disabled in both functions when the flag is false even with curves present, and that tableauPerime is requested.